The connector sheet code under dialogs/sheets registers its own command handlers. That ties it to the frame's CCommandRegistry and to GetActiveKavoDoc. Registering the connector Properties and Styles commands should move to the app UI layer, next to the other command registrations there. The sheets would then only open dialogs for a given document.

Right now RegisterConSheetCommands sits in the connector sheet source. It includes frame/ui/CCommandRegistry.h and binds ID_CON_STYLES and ID_CON_PROPERTIES to lambdas. Each lambda looks up the active document through GetActiveKavoDoc and calls OnEditConStyles or OnConProperties. So the dialogs module depends on the frame's command registry and on how the active document is found. That wiring belongs in the app layer, which already includes ExportCommandsUi.h and PictureCommandsUi.h. I will delete the function and the registry include, and remove the forward declaration of CCommandRegistry and the prototype from the header. The header comment will point to app/ui/CConSheetCommandsUi.h. OnConProperties, OnEditConStyles and the two ID constants stay where they are, because the new registrar still calls them.

The app source that registers commands now includes the new app/ui header instead of the dialogs header. That new header has to provide the same registration: the same two IDs, the same guard that does nothing when no document is active, and the default style argument for Styles. I still need to search for any other callers of RegisterConSheetCommands. A test should check that both commands are still handled once the app wires them up, and that neither crashes when no diagram is active.